A summary report over a database with many lots runs every statement across all of them at once and hands back nothing until the whole report is finished. With large databases this holds every lot's summary in memory together, makes each ranking and aggregation statement work over every record, and keeps a caller waiting for the last lot before it can show or write the first. I want the report built one lot at a time, in the same name order as now, with each lot passed on as soon as it is complete. The results must match what the whole-report path gives.

Today `rank()` fills the temporary `report_rows` table, analyzes it, and may look up an id range. It then builds and analyzes `report_values`. Every later statement reads those two tables whole: `rankedTables` defines `s`, `b` and `c` over all of `report_rows`, and the aggregate and board-list statements name `report_rows` and `report_values` directly. `summarizeDatabase` collects every lot into one map and only builds the result at the end. So the statements' windows, sorts and joins span every lot, and nothing can reach the caller early.

My plan is to keep the single ranking pass, since it is the expensive shared step and belongs inside the one snapshot, and then number the lots. A small temporary `report_lots` table gives each distinct lot a number `k`, using `ROW_NUMBER()` over the lot's byte-wise name. Byte order matters because the report lists lots that way, as `std::map<std::string, …>` does, so output order stays the same. I store the count in `m_lots`. A new `restrictTo(k)` sets `m_lot`, and `rows()` and `values()` return either the plain table or a subquery picking that lot's rows through `report_lots`. Every statement then uses those instead of naming the tables. Because a subquery in FROM needs an alias, `rankedTables` gives `s`, `b` and `c` their own aliases. The other statements, and the MIN/MAX query in `findIdRange`, also put an alias after the item. That way the same text works for both forms.

One alternative is to run the old all-lots statements and split the results afterwards. That saves neither memory nor work. Another is to re-rank per lot with a lot filter, but that repeats the costly pass and the filter plumbing. Reading lot by lot needs an index on `lot` in both temporary tables. I add one only when there is more than one lot, because with a single lot it buys nothing. I build it before `ANALYZE` so the planner sees it. On Postgres, one lot's records lie close together by id, so `restrictTo` turns `m_byIdRange` on and reruns `findIdRange` against that lot's rows. This narrows each statement's join to the figures.

There are several edge cases. With zero or one lot, `restrictTo` returns at once and leaves `m_lot` at 0, so statements read whole tables exactly as before. With zero lots the loop in `summarizeDatabase` doesn't run and the result is empty. `report_lots` needs the same cleanup as the other temporaries: `ON COMMIT DROP` on a server, and a drop both before ranking and in `release()` on SQLite. Streaming means a failure partway through can come after some lots have already reached the callback. The callback is only called while nothing has failed, and the old-style wrapper clears its collected lots on error so its contract is unchanged. Callers of the new overload have to accept partial output before an error, which still needs a look wherever it gets used.

Other code has to change too. `LotAggregates` and `BoardLists` must use `m_query.rows()` and `m_query.values()` wherever they name the tables. The header needs `lots()`, `restrictTo()`, `rows()`, `values()` and the two members. `summarizeDatabase` needs a callback overload that loops `k` from 1 to `lots()` with a fresh map each time. The old signature stays as a wrapper that collects into a list.

Tests should check several things. A multi-lot database must give the same summaries, in the same order, as the whole-report path did. That order must be byte-wise, so lot names that differ only in case or in non-ASCII bytes need a case. Single-lot and empty databases must still work. The per-lot id range on Postgres must not drop records at the lot's edges. SQLite must leave no temporary tables behind after `release()`.